Closing the modulation window from the desktop while a run is on should always stop the run the way Stop does. The window should go only once the stop has retuned the unit and the main panels are back. The close must never be dropped, and the unit must be retuned exactly once. Today this is only checked for a close that lands between ticks, inside a tick, or while a stop completes. A close can also arrive while the Stop button's own handler is still partway through its calls to the unit. That case needs the same guarantees and needs to be covered.

The parameterised test ModulationDesktopClose hooks the fake unit's onCall. It records whether the window is still up when QM_Normal (the retune) is called. On the third QM_Super read it injects the event for the case being tested. For WhileAStopCompletes it clicks Stop (Command3D1_Click) from inside a tick, and the close then follows. All three existing cases start from either close() or Timer1_Timer(). None of them has the close arrive while Stop itself is in the middle of talking to the unit. That is a reentrancy window the window's close handling probably has not been examined for. A close there could be swallowed, trigger a second retune, or tear the window down before QM_Normal runs. I still need to check how the stop path guards against a close arriving mid-call.

To reach that window, I drive the run with Command3D1_Click instead of a tick. I make the hook fire on the first QM_Parar call rather than the third QM_Super read. QM_Parar is the stop's call into the unit, so counting to 1 puts the close inside Stop's sequence. Adding a fourth CloseLands value keeps the existing assertions shared across all cases. Writing a separate test would duplicate them. The count resets per instantiation because reads is local to the test. The test-name lambda's switch needs the new case too, or the case is unnamed and the compiler may warn.

The shared assertions must hold for this case as well. The run ends, the window is still visible when QM_Normal is called, the window then closes, and QM_Normal is reached only once. If the window code does not yet defer or honour a close arriving inside Stop's calls, that code needs fixing alongside this test.